Showing an ordinary window today maps it on top of everything. Restack then pushes it back under the top-most and transient windows. During that moment those windows are briefly covered and then uncovered, so they flicker and get expose events to redraw. A new window should appear directly in its final place, under whatever must stay above it, so nothing above it is exposed again.

Right now TSdlPlatformWindow::Show calls ShowX11Window. That calls XMapRaised, and Show then always runs m_platform.Restack(). Restack raises top-most windows and then transient ones to restore the wanted order. So a normal window shown beside a top-most one lands on top first and covers it, and the top-most window is exposed again when Restack raises it back above the new one. The fix is to map the window already in the right place. I need a platform query that returns the lowest visible window that must stay above the given one. A transient window has nothing above it. A non-top-most window sits under the first visible top-most, non-transient window. Otherwise it sits under the first visible transient window. I'm relying on m_windows order matching stacking order among those windows, since the comment keeps top-most windows in creation order. That order still needs checking.

ShowX11Window gets an extra argument, the window to go under. It tries XConfigureWindow with a Below sibling, inside an error trap, and then uses XMapWindow. If there is no such window, or X refuses because a window manager has reparented the windows so they are no longer siblings, it falls back to XMapRaised. It returns whether the placement worked, and Show calls Restack only when it did not. The existing top-most test should show the top-most window first, let it settle, then show a normal window. It checks that over a short pump no Exposed event arrives for the top-most window, and that pixels from both windows are still correct.